The Windows shell-link test is longer and harder to follow than it needs to be. Its registry helper is written as a general-purpose "set any value under any key" tool. Yet the only thing it ever does is point the current user's Start Menu and Desktop shell folders at the test's own folder, in both the User Shell Folders and Shell Folders keys. The comment explaining why both keys are set is tucked into a method.

Make the helper say plainly what it is for and shrink its bookkeeping. Tidy the setup and the link expectations to the wider line length the other test files now use. The behaviour under test must not change, and the user's registry must still be put back exactly after each test.

Today the `RegistryValues` class uses two key-path constants. It exposes `SetShellFolder`, which calls a private `Set` once for `kUserShellFolders` and once for `kShellFolders`. Before writing, `Set` reads the old value with `RegGetValueA`, using `RRF_NOEXPAND` and a 1024-byte buffer. It records an `existed` flag together with the type and data, then writes the new path as `REG_SZ`. The destructor walks the saved entries in reverse. It rewrites the values that existed and deletes the ones that did not. This works, but the generality buys nothing: every caller passes one of two keys, always as a pair.

I'll fold this into one class named for its job, with a single public `Set(name, path)`. That method loops over the two key paths, first User Shell Folders and then Shell Folders, which is the same order as now. The constants become unnecessary, and the comment about the link copying the desktop's user folder over the plain one moves to the class itself, where it explains why both keys are touched.

The `existed` flag can go. I'll start `type` at `REG_NONE`, and if the read fails I'll reset it to `REG_NONE` with a size of zero. The destructor then deletes when the saved type is `REG_NONE` and restores otherwise. One corner needs a look: a value that really exists with type `REG_NONE` would be deleted rather than restored. Shell folder entries are string types, so I don't expect that case here. The ordering also still matters. Each entry is saved before its write is attempted, so if `RegSetKeyValueA` fails partway and `Set` returns false, whatever was already saved is still put back at teardown. Reverse order keeps restoring correct when the same name is set twice.

In `SetUp`, the three `MakeFolder` calls become a loop over "Start Menu", "Start Menu\\Programs" and "Desktop". They must stay in that order, because Programs needs its parent to exist. The two shell-folder assignments go through the new helper. The fixture member gets a name that matches the class.

The link test currently keeps a two-column array of paths and expected strings, plus a loop. Two of the three expectations are the same add-on string. I'll hold that string in one local and write three plain `EXPECT_EQ` calls. A failure then points at the exact link, and the shared expectation is visible at a glance. Elsewhere in the file, `LoadLink`'s long `SUCCEEDED` chain, its return, and the vector of message boxes in `StartMenuWithoutProgramsFailsAtSave` just get rewrapped to the wider limit, with no change in meaning.

No new test is needed, since this is a cleanup of test code. What the tests must still pin down is unchanged. The help link points at Dochost7.exe in C:\Quarn7. The add-on Start menu item and desktop icon both point at Quarn7.exe in the Tesmo folder, with the "QUARN Drawing" description. No messages appear on success. A missing Programs folder produces the three shortcut-failure boxes and leaves no folder behind. I'll check that running the suite twice leaves the user's shell folder values as they were.